The replay test's expected history is built from the size of the history the server actually reports, so it agrees with whatever the server stored and cannot catch a ring that keeps too much or too little. The expected replay should come from the ring's line capacity alone.

In replayRecordsNothing, the expected value `after` is the concatenated replay, marker line and count line, cut with `.right(server.probe.historyReplay().size())`. The length comes from the value under test, so the first QCOMPARE holds for any size. It also cuts by bytes, which could split a line. The ring's capacity, probably counted in lines, is HistoryRing::Size, so the expected history should be the last Size whole lines of that text, worked out without asking the probe.

I'll add a small helper in the anonymous namespace that walks backwards over line feeds. It starts each search at `at - 2` to skip the LF that ends the line being taken. Qt's lastIndexOf reads a negative start as counting from the end, so an `at` below 2 must snap to 0 rather than search. A text with fewer lines than asked for comes back whole, and `lastIndexOf` returning -1 gives 0 by itself. The newcomer check then compares against this independent value. Helper cases worth having: fewer lines than the count, exactly the count, and one-character lines.